When a yield holds pointer input that Qt delivers after the X stage left it to Qt, that input keeps only its place, not its order among other X server input held after the same key. Held input should go out in the order the server sent it. The record of input left to Qt also needs to last as long as Qt may take to deliver it. Today it is dropped too soon.

Right now XInputQtHas records only a time and a place in xInputWithQt_, a deque of pairs capped at kLongestXInputWithQt, which is 64. PlaceOfXInputQtHas returns the place of the latest entry with a matching time. Input the X stage holds itself carries a serial, but what Qt hands back from the X stage's leftovers has none, so it cannot take its rightful spot among held input of the same place. I want each entry to carry the serial as well. I'll store a small struct with time, place and serial rather than a nested pair, so the lookup stays readable, and have PlaceOfXInputQtHas return the place and serial together. PlaceOfQtInput then takes the first part, and a new SerialOfQtInput exposes the second for pointer events.

The cap of 64 is too small. Qt may read every copy on its way, kMostXInputOnItsWay, plus as much server input after them, before it delivers the first. So I'll tie the cap to kXInputRemembered. The test should record several entries, including two with the same time, then push 2 × kMostXInputOnItsWay more entries. It should check that the early entries still return the right place and serial, with the latest winning for a repeated time, and that an unknown time gives nothing.